The tests for the level entity class and its timers write braced initializer lists with padding spaces inside the braces. That no longer matches the style the rest of the codebase is moving to. Constructors with initializer lists, wrapped argument lists and braced member initializers elsewhere are being brought to one consistent layout. This test file should follow the same brace-spacing convention, so formatting checks pass and reviews are not cluttered by whitespace noise. Test behaviour must not change.

The file is a set of gtest cases for AbstractLevelEntity and its timers. A few of them build arrays or range-for lists with braces padded by spaces. Examples are the Case table of values and expected changed flags for setX and setY, the step values 0.0, 0.5 and 1.0, the HashedString names array and the const char* names array. The code works, but across the project the other sources are being reformatted. Constructor initializer lists are broken onto their own lines with leading commas, long argument lists wrap after the opening parenthesis, and braced initializers such as quit {false} and Expiring {resource, expiryTime} lose their inner spaces. An empty brace pair like stat info {} gains a space and becomes stat info { }. This file's padded braces are the odd ones out.

So I only strip the spaces just inside each non-empty braced list, which is a whitespace edit. I am not rewriting the tests, for example by turning the loops into parameterised tests. That would mix a refactor into a style change and make review harder. The values and their order stay the same, including the quiet NaN and -0.0 cases. Hash-order iteration does not depend on the array's layout either. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.